On a Wayland desktop that also runs XWayland, the game opens its window through X11. The compositor then enlarges that window, which was drawn at scale 1, so on a scaled output the picture comes out blurry. The game should prefer the compositor itself and fall back to X11 only when Wayland cannot be reached. Full screen should take the output's real mode instead of a smoothed, faked one. When no display is set, or none can be opened, the message should mention WAYLAND_DISPLAY as well as DISPLAY, so users can tell what was tried.

Right now StartSdl picks a single display name: DISPLAY if it is set, otherwise WAYLAND_DISPLAY. When SDL_VIDEODRIVER is not set, it sets the driver hint to "x11" when there is no Wayland, "x11,wayland" when both are set, and "wayland" only when DISPLAY is absent. So a normal Wayland session, which sets both, goes through XWayland. The compositor then upscales a window drawn at 1, and the result is blurry on HiDPI outputs. The errors name only one display, and the "not set" message mentions only DISPLAY, even though WAYLAND_DISPLAY alone would also do.

I'll compute `wayland` and `x11` from the environment and change the hint to "wayland,x11" when both are set, with the single-driver case otherwise. That keeps X11 as the fallback if the compositor can't be reached. I'll build a `tried` string that quotes each display in SDL's order, joined with " or ", and use it both for the empty-environment check and for the SDL_Init failure message. If `tried` is empty while SDL_VIDEODRIVER was chosen, the message still prints an empty quoted name, as it does now. I'll also turn off SDL_HINT_VIDEO_WAYLAND_MODE_EMULATION. A compositor can't switch modes, and SDL would otherwise fake it by smoothing the scaled picture, so full screen should just take the output as it is. I could have kept X11 first and tried to fix the scaling there, but XWayland is exactly where the enlargement happens, so preferring Wayland is the real fix.

Running on Wayland means window coordinates are no longer pixels. The device and the window system have to stop dividing SDL_GetWindowSize by the present scale. They need to measure pixels with SDL_GetWindowSizeInPixels and use a ScreenScale that carries both the presentation scale and the buffer scale, for cursor images, warps, frames and client facts. The existing integer Down/Up/Real helpers give way to that type.

Tests that rely on Xvfb have to unset WAYLAND_DISPLAY, both in the setup that asserts the "x11" driver and in the environment used for spawned processes. Otherwise a tester's own compositor would be picked. A test should pin down the driver order for each combination of the two variables, and the wording of both error messages.